The test peer's drop() polls in a sleep loop, checking every millisecond for up to about five seconds, for the server side to have taken the connection before shutting it down. Polling wastes time and makes tests slower and flakier. drop() should instead wake as soon as the connection is accepted, keeping the same upper bound on the wait.

Today the serving thread in ImPeer stores the accepted socket's native handle into the atomic connection_. drop() sleeps in 1 ms steps, up to 5000 times, until connection_ is non-negative, then shuts that descriptor down if it has one. That is a busy wait. It can lag up to a millisecond after the accept, and it spends its time waking to poll. This test suite is moving off sleep loops toward event waits elsewhere too. There is already a mutable mutex_ in the class, so I add a condition_variable and wait on it with a five-second wait_for and a predicate on connection_.

The store into connection_ has to happen under mutex_, with the notify after it. Otherwise drop() could check the predicate, miss the store, and sleep through the notify. The predicate also covers the case where the accept happened before drop() is called, and spurious wakeups. If the accept fails, the thread returns with no notify, so drop() simply times out and does nothing, the same outcome as before. Existing tests that drop a connection should keep passing, now without the polling delay.